Choosing a plural category is slower than it needs to be. Each relation check dispatches on the operand letter to find its value, and the operands of a count are computed with general divisions even for the common one- and two-digit fractions. Make category selection cheaper without changing which category any number gets.

Today each Relation stores its operand as a char from "nivwftce", with 'c' folded to 'e'. The Operands struct keeps i, f, t, v, w and e as separate fields of mixed width, and holds() switches on the letter to pick a value and to decide whether n's fraction flag applies. I want the operand to be a small index instead, so that holds() reads o.value[r.operand] directly and only checks for the N index to pick up the fraction flag. Relation.operand becomes a std::uint8_t indexing "nivwfte". parseRelation still folds c into e and still rejects unknown letters. It also has to reject a NUL character, because strchr matches the terminator and would otherwise return an index one past the table.

Operands turns into a seven-slot uint64 array in that same order, with n filled with the integer part. For v of 1 or 2 I divide by a literal 10 or 100 so the compiler can emit a multiply, and I compute f from the quotient rather than with a second modulo. Tests should pin down that 'c' and 'e' behave the same, that letters not in the table and 'n' with a fraction are handled as before, and that counts with trailing-zero fractions such as 1.50 and with more than two fraction digits still get the same w and t.